The BodySpool test that points TMPDIR at a scratch directory restores the old value by hand at the end. If an assertion inside fails and the test returns early, TMPDIR stays pointed at a directory that is about to be deleted, and later tests in the same run fail for the wrong reason. TMPDIR should come back on every exit path.

Today the test reads TMPDIR with getenv, copies it into a string, and calls setenv with the scratch path. After the inner block it either sets the saved value back or calls unsetenv. That inner block contains an ASSERT_TRUE on the result of unnamedFileIn, and a failing ASSERT returns from the test body. The restore code is then skipped, and the process keeps a TMPDIR that names the ScratchDir, which is removed once the test ends.

I want a scoped guard for the environment variable that is built inside the block, before the spool. Its destructor restores the old value, or unsets the variable if there was none. That covers the early return and the normal path alike. Declaring it first in the block means the spool is destroyed before TMPDIR changes back, and the override ends before the final check that the scratch directory is empty. The header sits one directory up, so it can probably serve other test suites. A test of the guard itself should cover both cases: a variable that was set beforehand and one that was unset.